Three places parse "/dev/i2c-N" into an adapter number, and they disagree. The tracer's parser accepts leading zeros and numbers above 255, while the sim and the I2C bus reject them. The trace can then label an open as an I2C adapter when the other parsers would not. All three should follow one rule.

The tracer's open seam uses a local adapter_of_path. It checks the "/dev/i2c-" prefix, allows one to three characters after it, and requires them all to be digits. It does not reject a leading zero or a value over 255, so "/dev/i2c-007" or "/dev/i2c-999" gets an adapter entry in adapter_of_fd and is printed as an i2c open. The sim's copy and I2cBus::adapter_of_path both reject those paths. I2cBus uses from_chars and the others loop over digits. I am moving the stricter rule into one shared slotio::trace::i2c_adapter_of_path next to describe_i2c_open: N from 0 to 255 with no leading zero. The tracer, the sim and I2cBus all call it; the tracer's and the sim's local copies are deleted, and I2cBus::adapter_of_path just forwards to it. I chose that home because the tracer already depends on that trace module.

One behaviour changes on purpose. The tracer will no longer treat "/dev/i2c-00" or "/dev/i2c-256" as I2C paths, so those opens probably go out untagged. A test should pin the exact boundaries of the shared function. It should accept "/dev/i2c-0" and "/dev/i2c-255". It should reject "/dev/i2c-256", "/dev/i2c-01", "/dev/i2c-", "/dev/i2c-1a" and any four-digit N.